Several places in the IMAP mailbox code repeat the same "send a command and fail with serverRefused, carrying the server's text, if it isn't OK" logic. The session should offer that once so callers stop copying it. The touched sources, including the connection setup, should also match the project's formatter output so future edits carry no layout noise.

The bounce search keeps its own `checked` helper, and the session runner checks the CAPABILITY reply by hand. Both wrap `session.command` and throw `MailboxError(MailboxFailure::serverRefused, result.completion.text)`. I am moving that onto `ImapSession` itself and dropping the local helper and the inline check. Putting it on the session, instead of a shared free function, keeps the failure text and error kind tied to the one object that issues commands.

Running the formatter over the files I am touching also reflows parts of this connection file. In `serverUrl`, the scheme, bracketed host, port and trailing slash are only rewrapped. The nested ternary for an empty `addresses_` list only gets new line breaks. It still maps `CURLE_OPERATION_TIMEDOUT` to `connectTimeout`, `CURLE_COULDNT_RESOLVE_HOST` to `unknownServer`, and everything else to `unreachable`. Nothing here changes behaviour, so the existing connection and tidy tests should pass unchanged. Beyond that, the only check is that the formatter reports no further differences.